The session fuzzer cannot check what the engine state looks like right after each line it sends. In particular, a fuzz target needs to verify that a very long "position startpos moves ..." line, which the input loop reads in pieces, sets the same position as the same move list applied in one go. When a failure comes up, it is also hard to see which input lines the engine actually received.

Right now runSession takes each line, tames it, dispatches it, and then drains the queued in-search lines. There is no point where a target can inspect engine state between lines. The long-position check has to run right after the line is dispatched and before the in-search lines are replayed, because those can change the position. So I am adding a plain function pointer, afterLine, defaulting to nullptr and declared extern in the header, which a target sets in LLVMFuzzerInitialize. A function pointer fits the existing plain C-style hook wiring better than a virtual interface or std::function would. I call it only when quitRequested is false, since after a quit the state is not meaningful. I pass it the raw line, not the tamed one, and the callback has to cope with that. The check callback also has to handle a line whose length exactly fills its last piece, which presumably needs one more dispatch before its final move is played.

For debugging, I want an environment-gated echo, VASKOR_FUZZ_ECHO. It prints each dispatched line to stderr with a "> " prefix, and each in-search line fed through pollSearch with "~> " plus the node count. Both are capped at 100 characters, so huge position lines do not flood the log. A test should pin down that long position lines match the model position's key and gamePly.